When numbering first occurrences of lines, empty lines are still hashed, and the table of lines already seen is sized for every line. Text with many blank lines therefore gets a larger table than its real lines need, costing memory and cache. The table should fit the non-empty lines only.

NumberFirstOccurrences hashes every line with wordHash into hashes. It then builds the seen table with room for lines.size() entries, so blank lines count toward its size. The numbering loop probably handles empty lines on their own and never looks them up, but I still need to check that loop to be sure. If that holds, hashing them is wasted work, and sizing the table for them only makes it sparser and worse for cache, exactly when a text is mostly blank lines.

I'll skip empty lines while hashing and count the non-empty ones, then size seen by that count. An empty line keeps the zero its hashes slot starts with. The prefetch ahead may still touch that slot, which only costs a wasted hint. The real edge case is the second loop. If it ever inserts or looks up an empty line by its hash, a zero hash would be wrong, and the table could end up smaller than the keys it actually holds. So I must confirm that empty lines are handled before any table access. A test should cover text that is all blank lines, blank lines mixed with repeats, and no blank lines at all, and check that the numbering matches a plain search.